The MQTT bridge exposes only a route's switch state, its ON/OFF/TOGGLE/pulse commands, the next switch, and events. The service can already hold a route by pausing it until a given time or by skipping its next scheduled switch, but none of this reaches MQTT. Home Assistant and other MQTT clients can neither see that a route is held nor place or lift a hold. Each route should publish its pause and its skipped switch as retained topics, accept commands to pause, skip and resume, and appear in Home Assistant discovery with matching entities.

Today the bridge connects to the service's nextChanged and switched signals and publishes per-route state, the board status, the next switch and events. On connect it subscribes to route/+/set and, with discovery enabled, to the discovery status topic. handleCommand maps the parsed RouteCommand to on, off, toggle or pulse on ServiceOperations. The service already has pause, skipNext and resume, and the route snapshot carries pausedUntil and skipped. None of these reach MQTT. That missing wiring is the whole gap.

For input, I subscribe to route/+/pause/set and route/+/skip/set next to route/+/set. Per the header, pause/set carries a moment to pause until, or OFF to resume. skip/set carries PRESS or ON to skip the next switch, or OFF to resume. The parsing belongs with the existing RouteCommand parser. It probably needs new Pause, Skip and Resume actions, with Pause carrying an until moment. That code still needs a look. In the bridge I only extend the switch in handleCommand to call pause, skipNext and resume. Their results go through refusalOf, so refusals are logged exactly like on/off ones. actionText gains matching words so the log lines read naturally: "pause until <iso>", "skip" and "resume".

For output, each route gets two retained topics. route/<n>/pause carries the end of the pause as ISO seconds, or "off". route/<n>/skipped carries a compact JSON object with time, state and entry key, or "off". I make the payload builders public static functions, so a test can check them without a broker. Publishing follows the existing pattern: compare with the last published payload, skip duplicates unless forced, and record the payload only on a successful publish. Pause and skip can change independently, so I cache per topic in a QHash keyed by topic string rather than per route. A skip that changes alone then republishes only its own topic. Routes numbered below 1 are ignored. publishState gets route numbers straight from the snapshot, and I guard the hold topics the same way so they never appear for a nonsense route.

The trigger is a holdChanged(int) signal from ServiceOperations, which I will need to add there if it is missing. I look up the route's snapshot with m_service->route(route) and publish unforced. In onConnected I force both hold topics for every route next to its state. A reconnect then refreshes the retained values even if the cache believes they are current, matching how state is handled.

Discovery gets a second set of messages from HaDiscovery::holdMessages, joined to the existing ones. The m_discoveredRoutes bookkeeping stays tied to success of the whole batch. If one hold entity fails, everything is retried later, which is simpler than tracking the two sets separately. HaDiscovery has to build those messages with topics that match: a pause entity commanding pause/set, and a skip button commanding skip/set with PRESS.

Tests should cover these points. pausePayload returns "off" with no pause and the ISO time with one. skippedPayload returns "off" or the compact JSON with the three keys. An unchanged hold republishes nothing, while a changed skip republishes only the skipped topic. A reconnect forces both topics. A pause, skip or resume command reaches the service, and a refusal is logged with the new action text.